When a connection attempt fails, the link shows a message box asking the user whether to retry. If the link is ended (UnLink) while that box is open, which a nested message loop allows, the ended connection must not keep asking or retrying. Afterwards there should be no current socket, the box should have appeared only once, and the link should report offline.

The connect-failure path shows a box through the platform message box sink, probably as a retry prompt, and acts on the answer. A real box runs a nested message loop, so UnLink can happen before Show returns. After that the code probably still touches the socket it was working on, or schedules another attempt or another prompt, even though the link has dropped that socket. I need a guard after the box returns that checks whether the socket is still the current one (CLinkSocket::Current()) before doing anything with the answer. It should not rely on IDNO alone, because the user's answer tells nothing once the link is gone. The exact shape of that failure path still needs a look.

For the test I add a sink that calls link.UnLink() from inside Show and returns IDNO. The test points the link at a dead port, calls SetOnLine, and pumps messages until the box has been shown. It then expects Current() to be null. It pumps for a further 200 and expects shown to stay at 1 and IsOnline() to be 0. That pins down that no second prompt comes after the link has ended.